When a second copy of the same program folder starts in another IPC and network namespace with its own temporary folder, the only clue to the first copy today is the OpenVPN recorded in the folder's settings. The second copy should instead detect the first reliably, whatever namespaces it runs in, name the process that holds the folder, and refuse to start. It must not touch the settings, log or tunnel that belong to the first copy.

Today, once the single-instance lock and the channel both miss, SingleInstanceStart::take falls back to ownerOfRecordedOpenVpn(). A copy in separate namespaces is found only through the OpenVPN recorded in zavix.conf. That depends on the first copy having a tunnel recorded. Both the lock and the socket are scoped by namespace or by temporary folder, while the program folder is not. So I'm adding a file lock next to the program, taken after the knock and only when no copy is known yet. Busy means another copy of this folder runs, and I log its holder. Unwritable means the folder has no such lock, which is logged and not fatal. releaseSingleInstanceLock has to drop the folder lock as well.

When the folder lock is busy, the stale-socket cleanup must be skipped. The test row for separate namespaces now expects the folder-lock message, which names %folder/zavix.lock and process %first, in place of the OpenVPN lines, and the exit code should still be 1. A dedicated test should check that the first copy is never asked and that its log and settings stay unchanged.